Several test files each define their own private helper that reads a whole file into a byte vector: read_bytes in the key-file and signature tests, read_all in the archive creation tests. The signature tests also carry their own hex decoder. These copies are identical in behaviour and drift risk grows with every new test file. The test files should use one shared helper from the common test support code, next to the existing write_file. Test behaviour should not change.

Right now this key-file test file defines a local read_bytes that opens the path with an ifstream in binary mode and builds Bytes from istreambuf iterators. The signature tests have the same body under the same name. The creation tests have it as read_all. There is already a shared write_file in the kov_test support code, so the natural home for the reader is beside it, exposed as kov_test::read_file. The signature tests' from_hex can move there as well, and the creation tests' SpanSource byte source can go to a shared memory-stream support header.

In this file I delete read_bytes, add a using-declaration for kov_test::read_file at the top of the anonymous namespace, and switch each call site: the key image and the second key in WritesAPrivateKeyFileThatReadsBack, and the kept-contents check in NeverReplacesAnything. I prefer a using-declaration over qualifying every call, because the call sites stay short and read the same as before. I should check that the support header declaring read_file is already included here. The file probably gets it through the header that declares write_file.

The shared read_file keeps the same semantics: binary mode, and no error if the file cannot be opened, so a missing file yields empty bytes. The existing tests rely on that only implicitly, through size assertions like the 72-byte image check, so nothing changes there. No new test is needed. The existing assertions on the key image, the file mode, and unchanged contents are the regression check.